Backing up and restoring drivers has three problems. Copying a driver package over an earlier copy fails because the store's files are read-only. Links and junctions inside a package are followed, though they may lead outside the package or loop back. A backup list whose InfFilePath points outside its backup folder still appears, and restoring it installs some other INF file. Copies should overwrite, skip links, and ignore such entries.

Today CopyDriverFolder walks the source with ListFolder. It recurses into every folder whose name does not start with "." and copies each file with the folders Copy call. Store files are read-only, so a second copy into the same target cannot overwrite them and the whole copy reports failure. Reparse points are treated like ordinary files or folders, so a junction gets followed. My fix is to skip any entry with the reparse-point attribute. Before each file copy I clear the read-only bit on the existing target. If that leaves no attributes at all, I set the normal attribute instead. ListFolder also closes its search handle only on the normal return path. I'm giving it a small closer object so a visit that throws still releases the handle.

For the backup list, RestoreDriver joins the backup path with the stored InfFilePath. A value containing "..", a drive, a colon or a device name can therefore name a file elsewhere. I'm adding IsInfInsideBackup. It accepts only a separator followed by a relative path free of those forms, probably built on IsSafePackRelativePath from downloadjob. ReadBackupList drops rows that fail this check, but lets an empty InfFilePath through, since restoring it fails anyway. RestoreDriver applies the same check so a direct caller cannot bypass it. Tests should pin down overwriting read-only files from an earlier copy, skipping reparse points, dropping rows with outside paths, and RestoreDriver refusing such paths without reaching the installer.